The helper that decides what a list-type variable renders to when its backing data is absent has a name that suggests it produces list values in general. That misleads readers and callers. Rename it so its purpose, handling the missing-data case, is obvious at each call site.

Right now `ListValue(rules)` ignores any list content. It returns an empty string when `rules.kind` is `TextKind::CaseBody`, and `std::nullopt` otherwise. Its only callers reach it after checking that the source is null: `AssetsValue` when `c.Assets` is empty, and the `Var::AssociatedUsers` branch of `VariableValue` when `c.AssociatedUsers` is empty. Read cold, `return ListValue(rules);` looks as if it formats the list. That is misleading, and it invites someone to call it where the data does exist. I'm renaming it to `MissingListValue` and leaving the body alone, so the case-body/nullopt split stays exactly as it is.

The rename has to reach every call site. I'll search the whole project for other uses of `ListValue`, since a declaration or caller elsewhere would fail to compile. Behaviour doesn't change, so existing tests should pass untouched. A small check that a null `Assets` gives an empty string for case bodies and nullopt for other kinds would lock the contract in.